The test sources are not consistently formatted. In the FLV socket tests, one expected-calls vector is laid out by hand, hanging off the opening of EXPECT_EQ, and two trailing comments are separated from the code by two spaces. Other test and source files break long lines, lambda arguments and braces each in their own way. I want every file to follow the project's single formatting style. Diffs should then show only real changes. Reviewers should not need to comment on whitespace, and running the formatter should change nothing.

The FLV socket test file works as intended. StartItemCallsTheLibraryInOrder checks the decoded parameter and then compares fakedl::Calls() against an inline vector of Call records, from CreateDownloadMgr through ReleaseDownloadMgr. The only issue is layout. The vector is placed after the first argument on the same line as EXPECT_EQ. Two trailing comments, "no drag" and "Run never came", use two spaces before the slashes. The formatter's style wants a single space before trailing comments. It also wants a long second argument moved to its own line, indented from EXPECT_EQ, with the braced list indented one step inside it.

I will apply the formatter rather than fix these spots by hand. The same style already governs the other files that change alongside this one. Those include the player-cache tests, where lambda arguments are split and the long URL list is rewrapped. They include the proxy tests, where a long string constant, the KeepAliveMatrix table and a couple of concatenations are rewrapped. They also include a request-text source file that moves from two-space indentation with braces on the signature line to four-space indentation with the opening brace on its own line. Hand-editing would drift from the tool and get undone the next time the formatter runs.

Nothing in this file should change in meaning. The Call entries, their argument strings and order, the calls[1] and calls[3] index checks, and the status -1 expectations all stay exactly as they are. I will keep the trailing comma after the ReleaseDownloadMgr entry, because it decides how the braced list wraps. The one thing to watch is that reflowing never splits or merges a string literal.

No new test is needed. The existing tests should compile and pass unchanged, which shows the rewrite only touched whitespace. A further formatter run over the tree should produce no differences.